Users of scan and flash want a record of the raw traffic on the line when they ask for one with --capture, so that a failed search or update can be examined afterwards. Today neither command records anything. The JSON document should report the capture on every outcome, including a flash that finds no device to update. Capturing must not noticeably slow a 64 KiB update.

Both scan and flash build their LineSession from just the port and the Interrupts object, so the session has nowhere to send the bytes it moves. I want the job to own the capture: job.startCapture() runs before the session exists, and the session receives job.capture. That way the session never sees traffic that escapes the recording. Keeping ownership in the job, not inside LineSession, lets the job decide whether capture is on, which probably depends on the option. I still need to check that startCapture does nothing when --capture is absent. It also puts the result next to the document the job already builds.

Reporting needs care about timing and about each exit. In scan I call job.reportCapture(document) right after session.stop(), so the recording holds everything. In flash, the path where no devices are chosen also stops the session and then reports, before reportForeignTraffic. The normal path reports after runPass and before reportPass. I need to confirm the session has stopped by then, or the tail of the transfer could be missing. A benchmark run of the 64 KiB update, without and with --capture, should show the cost. Tests should pin down three things: scan with capture puts the capture in its document, the no-device flash path still reports it, and without the flag the document stays as before.